Some source lines run past the project's column limit. One of them is the RedrawWindow call in PaintNow, and test and main-frame files have others. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and a formatting check stays quiet.

PaintNow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, all on one line. It then sends WM_NULL through SendMessageTimeoutW with SMTO_BLOCK and kWaitMs, so it returns once the other thread has painted. That single call line is too long for the limit the rest of the code keeps. The same kind of overlong line turns up in the patient form and trend view tests and in CMainFrame (OnLook, ImportFile, the command table). I'm fixing them all together so the codebase is formatted the same way throughout.

I break the line after the last nullptr and put the flag set on a continuation line aligned under the open parenthesis. That matches how the other wrapped calls are laid out. The flags, their order and the following SendMessageTimeoutW call stay the same, so no new test is needed. The existing tests only need to keep building and passing.